The image unit tests repeat checks that other suites already make. Subtraction with an offset and masking are covered by the movie-pass and subtract-kernel tests, yet they are checked again inside one combined test. That duplication slows maintenance and makes a failure harder to locate. Each behaviour should be pinned in one place, and this test should focus on squared differences.

The combined ImageOps test does too much. It checks subtract with an offset of 5 on a grey row, then mask, then that both return 0 for a picture of another size. Only after all that does it reach squaredDifference and its clamping and origin handling. By the file's own new comment, subtraction with an offset is already exercised by the movie passes' tests and the subtract kernel's tests. The companion test files are being trimmed the same way, with pointers to where the checks live now.

I'll delete the subtract and mask assertions, including the mismatched-size refusals, and rename the test to SquaredDifferenceClampsAndFollowsTheOrigins so its name says what it pins down. A short comment will say where subtraction is covered. The squaredDifference assertions stay as they are: clamping of large differences, and results that follow the origins. I'm not sure mask and the size refusals are tested elsewhere, so I still need to check that those suites really cover them before I drop them here.